When reading is paused and bytes from the last read are being held, they are thrown away as soon as the transport starts closing, for example after close() or an error. They are also dropped if resume_reading is called while closing. The protocol never sees data that was actually received before the connection ended, even though connection_lost has not run yet. Held data should reach data_received on resume as long as connection_lost has not been delivered. Once connection_lost has run, nothing may reach the protocol, including data that was queued just before it.

Right now close_with empties s.held when it sets s.closing. m_resume_reading also clears the exchanged held buffer when s.closing is set, and when there is no protocol. If there are bytes left, it looks up protocol.data_received and schedules it directly with the bytes. The rule behind this is "nothing may reach the protocol after connection_lost". But closing is not the same as connection_lost having run. Between the two, the protocol is still live, and bytes the transport has already read are lost for no reason.

So the cut-off has to move from "closing started" to "connection_lost delivered". Doing that by checking at resume time is not enough. resume_reading takes the snapshot under with_state, releases the state, and only then calls schedule. In that gap the transport can finish closing and queue connection_lost ahead of our callback, and a plain scheduled data_received would then run after connection_lost. The check has to happen when the callback runs on the loop, not when it is queued. I'll queue a small trampoline, deliver_held, registered like the other loop callbacks through loop_callback and a PyMethodDef. It gets a (data_received, bytes) tuple and only calls through if s.protocol is still set. This probably relies on connection_lost clearing s.protocol before or while it calls the protocol, which I still need to confirm. A bool "lost" flag would work as well, but protocol is already what resume_reading consults, so reusing it keeps a single notion of "the protocol is gone".

Given that check, close_with no longer clears held, and resume_reading no longer drops held when closing. The `!protocol` check at resume stays, since there is nothing to deliver to. What happens with the result of data_received is unchanged apart from going through the trampoline: the result is stolen into a Ref and discarded, and errors follow whatever loop_callback does. The existing catch block that calls free_read_slot still covers failures while building the tuple or the callback.

Edge cases. If held is never resumed, it now lives until the state is torn down; I should check that connection_lost or the destructor releases it, so a closed transport doesn't hang on to a buffer. The held bytes come from the last read, and the read slot accounting around them should behave the same whether or not we are closing. close_with still cancels read_op, so no new data arrives after closing, and only already-held bytes flow. Also, calling resume_reading twice while closing does nothing the second time, because reading_paused is already false.

Tests should cover three cases. First, pause reading, let data arrive, start a close, then resume before the loop runs connection_lost: the protocol should see data_received with exactly the held bytes, followed by connection_lost. Second, resume after connection_lost has run: data_received should never be called. Third, the race: resume is called, and connection_lost is queued before the deliver callback runs. This is probably easiest to force by closing between resume and running the loop. There, data_received must not run after connection_lost.